The render benchmark only times the document budget check on plain text, so its fast path gets measured but the slow path taken by documents with large embedded images does not. We want that slower case timed and reported as well, so regressions there get noticed.

Right now the benchmark times `render::check_document_budget` on the realistic markdown text and compares it with a plain `string_view::find` scan. Then it times a preview render. None of that input carries image data, so the parsing branch that counts image bytes never runs. I'll build a second document from the same text, trimmed by 4096 bytes to leave room, and append five markdown figures. Each figure is a PNG data URL of about 1 MiB, which the corpus helper `bench::large_png_data_url` produces. The helper writes a real PNG signature and IHDR with 4000×3000 dimensions, so a header reader sees an actual image.

The new input is far larger, so I'll use 15 iterations of `median_ms` where the fast path uses 500. I'll fold `image_bytes` into `sink` so the call cannot be optimised away. `value_or(BudgetResult{})` covers the case where the check returns nothing. The printed line should report the median and the input size so readers can judge the timing.